When a program is started detached, nothing ever learns how it ended. Its exit status is thrown away once the background reaper collects it. Callers need a way to hear when the program ends, with its exit code and how long it ran, for example to report failures or short-lived crashes.

Today startDetached spawns the program and detaches a thread that calls waitpid with a null status pointer. That reaps the child so no zombie is left, but it discards the exit status and records no timing. I plan an overload that takes a callback, called on that reaper thread with the exit code and the elapsed milliseconds. The existing signature stays and forwards an empty callback, so current callers keep working. An overload with a defaulted argument would also work, but a separate declaration keeps the old one untouched in the header, and the header needs the functional include for the new one.

For the callback's value I use WEXITSTATUS when WIFEXITED holds, and -1 otherwise, such as when a signal killed the program. I take the start time from steady_clock just before spawning, so the measured time covers the spawn itself. waitpid can fail with EINTR, so I retry it in a loop. An empty callback is never invoked. Callers must note that the callback runs on the detached thread, not their own thread. Tests should check a normal exit code, -1 for a killed child, a plausible duration, and that the old overload still reaps the child.